An import finishes silently when some lines never make it in. This happens when a key appears on more than one line, when another run got to a line's key first, or when a line is too long to import. Users should see each of these cases in the import's closing notes, with a count and the first instance, so they can find and fix the source file.

The message table holds codes for the import notes: values cut, header lines skipped, vCards missing BEGIN:VCARD, the last card cut off. None of them covers repeated keys, lines overtaken by another run's key, or lines too long to import. The importer is starting to tally these (tooLong, repeated, overtaken, each with its first instance). It will turn them into notes in NotesOf, so each one needs a message code.

I am adding three constants next to the other import messages, numbered 0420, 0421 and 0422. Each carries a count plus a detail: the first repeated key, the first overtaken key, or the first too-long line's number. The comments record what each argument means. The message texts for these codes in the catalogue still need a look, so that every code resolves to words. A test should run an import that has a duplicate key and an over-long line. It should then check that the matching codes appear with the right counts and the right first item.